A temporary file can be left behind when the program is stopped. When SIGINT, SIGTERM or SIGHUP arrives while a temporary file is being created, the file should be removed like every other pending temporary. Today that only holds if the signal reaches the creating thread. If another thread takes it, the file can already exist on disk before its name is on the pending list, and it stays there. Every temporary file that exists should be known to the stop handling, whichever thread takes the signal. Failures should still be reported through errno.

Right now CriaTemporario builds the path from NomeTemporario and calls mkstemp. Only after mkstemp succeeds does it call RegistraPendente with the file name, and both calls sit between pthread_sigmask calls that block SIGINT, SIGTERM and SIGHUP. The catch is that pthread_sigmask only changes the calling thread's mask. A process-directed signal can still go to any other thread. That thread's handler walks the pending list while the file already exists but is not yet registered, so the file survives the stop. Blocking signals in one thread can't close that gap.

My fix is to change the order instead of relying on the mask. I register the name first and then create the file. A handler that runs in between may try to remove a name that does not exist yet, and that removal just fails. mkstemp picks its name internally, so I can't know the name before the file exists. I therefore make the name myself. I take NomeTemporario's result, overwrite its last six characters with random letters and digits from std::random_device, and create the file with openat on the folder descriptor 'pasta' using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the property mkstemp gave, which is that the file is never one that already existed. I keep the local signal block around the register-and-open pair so a handler on this thread can't interleave with it.

For edge cases, when openat fails I save errno first, then LiberaPendente the slot and set pendente back to -1 before restoring the mask. An EEXIST failure means a name collision, so I retry with a fresh name, up to 100 attempts, and return -1 with errno set to EEXIST if all of them collide. Any other error returns -1 right away with the saved errno. caminho is now set only on success, from dir and the name that was actually used. Callers that read caminho after a failure probably need a look. The related changes elsewhere, which keep the head office's header lines alive with the tree, are separate.

A test should check several things. Concurrent calls to CriaTemporario never hand out the same name. The returned descriptor has close-on-exec set and the file has mode 0600. A failure such as an unwritable folder reports its own errno and leaves no pending slot behind. A stop signal delivered to a thread other than the creating one while many temporaries are being created leaves no temporary file in the folder.